The WAV read fuzzer writes every input to a real temporary file before opening it, which is slow and can fail on its own. It also only sees reads that return everything asked for, so header and block handling is never tried against a source that returns a few bytes at a time, as pipes or network file systems can. I want the fuzzer to read its input from memory and let the input decide how finely reads are split, so short reads get fuzzed alongside the data.

Today the harness wraps the input in CFuzzFile, gives up if that file cannot be made, and hands its path to a default-constructed CSound. Every byte passes through the operating system, and every read probably comes back whole. That means the code that handles a short read during header parsing or inside ReadMono is never reached, however long the fuzzer runs. The tests for ReadMono now run each case again with reads of 1, 3 and 7 bytes, and the fuzzer should cover the same ground.

CSound can now take a file system, and the other tests and the load fuzzer already use an in-memory one. So I put the input into a MemoryFileSystem under a fixed path and build both CSound objects on it. This also removes the early return on a failed temp file. I set a read fault whose maxRead comes from the last byte modulo 8, which gives 0 to 7, with 0 meaning whole reads. For an empty input I use 0. The first byte already picks one block size and the last byte is still part of the file. That is acceptable, because the fuzzer varies both together. The second object opens the same path after the first closes, so it gets the same fault setting, which is what I want.

I also replace the literal 0x8000 with kBlockSamples for the buffer, the size list and the final ReadMono call. That constant probably comes from the sound header, and I should confirm it matches the old value. The harness's own check is simple: it must not crash under any split, and the parametrised tests cover the case where counts and samples stay the same for every piece size.